The fault test child can only make faults that raise an exception. Under Wine, a small-frame recursion can end the GUI thread outright, with no exception and no handler run, and the child cannot reproduce that case. The child should be able to end its GUI thread silently and to make a recursion overflow, so tests can prove the process still reports and ends.

Today MakeFault either calls NoThrowAllowed for "terminate" or hands the name to faults::Make, which knows null, divide and overflow. The fault handler is gaining a watcher that ends the process with the report once the installing thread is gone, and Faults.h is gaining "recursion". The child needs a way to exercise that watcher on Windows too, where a real recursion overflow raises an exception rather than ending the thread. So I add "endthread": MakeFault calls ExitThread(0) on whatever thread the chosen handler runs on, which is the GUI thread for paint, timer and sent. "recursion" needs no change here because faults::Make already dispatches it by name.

The header comment has to list both new names and explain why endthread stands in for Wine's behaviour. A test should run endthread under each handler and expect exit code 0 with FaultChildReport written, not 3. It should also run recursion on Wine and expect the same.